The slider skin fixture gives the normal and the active thumb bitmaps the same transparent top-left corner. Because of this, a slider test cannot tell whether the active thumb is keyed by its own pixels or reuses the normal thumb's transparency. The fixture needs thumbs that differ here, so tests can pin down which behaviour is correct.

WriteSliderSkin builds a 300 x 100 skin with SLIDER_SEEK. Thumb.bmp and ThumbActive.bmp are both 10 x 20 and both come from SolidImage with a trailing 2. Going by the comment, that argument paints the top-left 2 x 2 pixels in the transparent colour 0xFF00FF. Because the two thumbs share that corner, a check on the corner while the thumb is active shows the skin behind it whichever mask the renderer uses. A bug that takes the active thumb's transparency from the normal thumb, or the reverse, would go unnoticed.

I'll drop the trailing argument for ThumbActive.bmp so the active thumb is fully opaque, and update the fixture comment to match. I could instead give the active thumb a transparent region of another size. A fully opaque thumb is easier to reason about, though: if the active thumb is keyed by its own pixels, its corner should read kActiveThumb. The tests that use this fixture probably need a look. Any assertion that expects the skin colour at the active thumb's corner should now expect kActiveThumb there. The normal thumb's corner should still show the skin through.